Fonts whose OS/2 code-page bits mark both Latin 1 and Japanese are listed only once, under ANSI_CHARSET. Real GDI enumerates such a face under both character sets, with the one for the system code page first. Today a program that asks for the Japanese variant gets the Latin 1 entry. On a Japanese (code page 932) system the listing order and the default match also disagree with Windows. The listing and the face matching should offer both entries, pick the one whose character set is asked for, and put the system's own set first.

When readFaces reads an OS/2 table with version 1 or later and a non-zero ulCodePageRange1, it chooses exactly one lfCharSet. Bit 0 (Latin 1) wins and gives ANSI_CHARSET. Bit 17 alone gives SHIFTJIS_CHARSET, and bit 31 gives SYMBOL_CHARSET. A face with both bit 0 and bit 17 therefore yields one Face marked ANSI. In currentFaces, faces are sorted by name, weight, italic, style and kind. Later entries with the same name and style are dropped as twins. So even if a second entry existed, it would be thrown away.

I'll record in readFaces whether bit 17 is also set when Latin 1 wins. After pushing the ANSI face, I push a copy with SHIFTJIS_CHARSET written into both elfLogFont.lfCharSet and ntm.tmCharSet, so the two stay consistent for anyone reading the metrics. I could have made the character set a list on one Face. But the rest of the code, and callers of ListFaces, already treat one Face as one enumerated entry, and GDI callbacks see separate entries too. Duplicating the Face fits that model and touches little. Only the Latin 1 plus Japanese case needs this. Japanese-only faces keep SHIFTJIS_CHARSET alone, and symbol stays as it is.

Ordering has to follow the system code page. I'll compute it in currentFaces from GetACP(): 932 means SHIFTJIS_CHARSET, anything else ANSI_CHARSET. I'll add it as a final tiebreak in the stable_sort, after kind. Kind must still be compared first, so I compare kindRank only when the kinds differ and otherwise rank the entry matching the system set higher. The twin check needs lfCharSet added, or the second entry vanishes again.

Caching is the subtle part. currentFaces returns set.faces early when nothing changed, and again when the file signature matches. Both shortcuts would keep an order built for the old code page. So FontSet gets a lastCharset, initialised to ANSI_CHARSET and stored after each rebuild. Both early returns must also require it to equal the current system charset. A code-page switch in a test then re-sorts without any font file changing.

MatchFace scores candidates by weight distance plus 10000 for an italic mismatch. Two entries of one face tie on both, so the first in the list wins. I'll add 1 when lfCharSet is not DEFAULT_CHARSET and differs from the entry's set. That is small enough never to outweigh a real weight or italic difference, but it breaks the tie toward the requested set. A zeroed LOGFONT has lfCharSet 0, which is ANSI_CHARSET, so it asks for Latin 1 explicitly. With DEFAULT_CHARSET, the list order decides, and that order now puts the system set first. The header comments describing enumeration and matching should mention both behaviours.

The test should write one fixture with bits 0 and 17 and one Latin-only fixture. It checks the listing order: Gothic ANSI, Gothic ShiftJIS, then Sans. It checks that a zeroed LOGFONT matches ANSI, and that SHIFTJIS_CHARSET matches the Japanese entry with a consistent tmCharSet. Under a scoped code page of 932 it checks that the order flips and that DEFAULT_CHARSET picks ShiftJIS. After the scope ends, ANSI must be first again, which shows the cache notices the code page returning.